A time-sheet run reads each employee's period with several separate queries: the employee, the schedule and parameter validity, the punches, justifications, vacations, scale, bank rows, missed days and stored rows. That is slow on large runs, and it gets worse as years of daily bank rows pile up. The earlier balances the engine needs (the stored final balance, the previous bank and accumulated-overtime rows) are read separately as well. I want one read per employee that also brings those balances, and all the run's employees loaded at once. The schedule-loading code duplicated across modules should live in one shared place.

Today the period reader prepares nine queries once per run (qFuncionario, qVigencia, qPontos, qJustificativa, qFerias, qEscala, qBanco, qDiaFalta, qGravadas) and runs all of them for every employee. Ler takes only the employee and the date range, so anything about earlier balances has to come from other reads elsewhere in the report driver. This header also declares TCadastrosApuracao and LerHorario. The point-management code carries its own near-copy of the same rephorario reader, lerHorario.

On a long run the cost is the number of round trips per employee, along with the years of daily bank rows. I want to fold the period into a single prepared statement, qPeriodo, that returns one row. Each column holds a JSON array of rows, or NULL when empty, and the implementation parses it with QJsonDocument. The bank and accumulated-overtime history can span years of identical daily rows, so the statement should group equal rows into value, operation and count triples. The reader then expands each triple back into that many TLinhaBancoHoras entries. I could have kept the separate queries and just batched them across employees, but that means reshaping every consumer of TDadosPeriodo. One row per employee keeps the struct's shape and only adds fields.

The caller describes which earlier balances it needs with a small TSaldosAnteriores struct. It holds bancoDe and bancoAte for the bank rows, where an invalid bancoDe means "from the first row", and extraAntes for the overtime rows before a date. Invalid dates mean none, so they bind as a typed NULL date. Its default of {} keeps existing Ler callers unchanged. The results land in saldoGuardado (optional, since there may be no stored balance for the previous day), bancoAnterior and extraAnterior. For the employees, a Funcionarios call takes a vector of codes and returns a hash, so a run fetches them all in one query. The single Funcionario lookup stays for other callers.

The blank-operation rule also needs one shared definition. A time field like "  :  " is empty, not an operation, and both the reader and the driver have to agree on that. So OperacaoBancoValida becomes a public free function. The cadastros struct and LerHorario move to their own header, which this one includes so current users still compile. The point-management copy of lerHorario can go, and the driver can drop SomarAcertoFolha and the no-op GerarRelatorio once they read balances through the new fields. Any other callers of those two still need a look.

Tests should check that a period read with default saldos matches what the old per-table reads produced for every field. Grouped bank rows must expand to the right count and order-insensitive totals. Empty columns must give empty vectors, and a missing stored balance must give nullopt. OperacaoBancoValida must reject blank or placeholder operations and accept real ones. Funcionarios must return every requested code that exists and skip unknown ones.